A stored output record can have a timed delay or on-time switched on but carry a time code that the type panel does not offer: for example, a delay of code 07, a relay delay of 00, or an extinguish delay of 03. The panel then shows that frame with nothing chosen. Applying keeps the odd value as it is, so the user cannot see or correct what the device will do.

Wanted: such a record should open with a sensible default choice already selected, and Apply should store that choice. The delay and relay-delay frames should fall back to "0". The on-time frame should fall back to "Upto Reset". The extinguish delay frame should fall back to its 35-second option. A flag value the frame does not know should still stay unchosen and kept.

Separately, the position note should be worked out again on every choice in the first settings frame, and left alone by choices in later frames.

Today a frame reads a record by matching each option's fields. When no option matches, the frame shows nothing selected, and Apply writes the record back unchanged. The existing test "StoredValueMatchingNoOptionIsShownUnchosenAndKept" relies on this for every mismatch. That includes three cases where the on/off flag is a perfectly ordinary "1" and only the time code is outside the offered list: output delay code 7, output on-time code 7 and extinguish delay code 3. Those are not really unknown records. They are timed choices with a code the panel simply does not list, and leaving them unchosen hides a working delay from the user.

I want each timed frame to say what to select when the flag holds its "on" value but no option matches. I'll give the frame definition a small fallback description: the field, the value it must hold, and the option to pick, with option 0 meaning no fallback. The Delay frame gets DlyB4ON = 1 → option 1. OperationTime gets offTypeAfterON = 1 → option 1. ExtinguishDelay gets DlyB4ON = 1 → option 4.

This keeps the rule in one place per frame, so the read path stays generic. The alternatives are worse. I could add a catch-all option whose read rule matches the flag alone, but that would compete with the real options and need ordering tricks. I could map an unknown code to the nearest offered time, but that invents a duration the user never set.

Applying then writes whatever the fallback option writes. For Delay and OperationTime, option 1 is the "0" and "Upto Reset" choice, so the flag and code go to "0" and "00". For the extinguish frame, option 4 is "35", which writes DlyB4ON "1" with code "04". The fallback only needs to set the selection; the existing apply does the rest.

The edge cases matter. A flag value other than the frame's "on" value must not trigger the fallback. The "output delay flag 2" case stays in the unchosen-and-kept test. I'm moving the extinguish case there as flag "3" with a valid code "04", so the test still covers an unknown flag in that frame. A code of 00 with the flag at 1 is also unmatched, so the relay delay on output index 3 should fall back too. The line relay on-time case on output index 4 with code 02 checks that the on-time fallback reaches another device kind.

The new test should assert the selected option for each case and the caption it shows, then check the stored fields after Apply. It should reset the devices before each case so that one case does not leak into the next.

The position note is a separate behaviour I also want pinned down. Any choice in frame 1 should recompute the note. A detector's dip-switch note ("Dip switch 8 OFF" or "Dip switch 8 ON") should disappear when sensitivity Low or temperature 64 is chosen. Choosing option 2 for the card at input index 7 should give "First address from 2 addresses", and choosing option 1 again should give an empty note. A choice in frame 2, such as verification ON, must leave the note untouched. I still need to check how the choice handler decides when to refresh the note, so that it runs the note for every frame-1 choice and only those.